Saving the report file on the simulated machine goes through a single C-library open, and the only failures it can reproduce are a write that stops part-way or a close that fails, and then only with the GNU C library. A save that fails part-way can leave a partial report where a good one used to be. The report should be written to a temporary file and then take the real name, falling back to a direct write where that cannot work (devices, pipes, denied access, systems without rename). Each of these paths should run and be testable on the simulated machine.

Today the header gives the report writer one door to the simulated disk: `OpenSimulatedFile`, which is not Win32 and behaves like `fopen(path, "wb")`. Its writes and its close fail when the machine says so. The real Windows build does something else again, through the C runtime's low-level I/O. So the path that runs in tests is not the path that runs on Windows. A save that truncates the old file and then fails part-way cannot be done better, because neither side has a way to write elsewhere and rename.

I want the report file written through the Win32 file calls in both builds. The simulation then implements those calls and can fail any of them by script. That means this header has to declare what a real `windows.h` would give the writer. The types are `HANDLE`, `HMODULE`, the wide string pointers, `LPCVOID`, `ULONG`, `PLONG`, and opaque `SECURITY_ATTRIBUTES`/`OVERLAPPED` pointers. The calls are `CreateFileA/W`, `GetFileAttributesA/W`, `GetFileType`, `WriteFile`, `FlushFileBuffers`, `SetFilePointer`, `SetEndOfFile`, `CloseHandle`, `DeleteFileW`, `MoveFileExW`, `GetLastError`, `Sleep` and `GetCurrentProcessId`. `Sleep` is for retrying after a sharing violation, and the process id probably goes into the temporary name. I keep both A and W forms because a system without wide file functions has to be handled.

I considered declaring `ReplaceFileW` and `SystemFunction036` directly, but that would tie the build to their presence. Older systems lack them, and a stub `ReplaceFileW` has to be survivable. So the writer finds them by name through `GetModuleHandleA` and `GetProcAddress`. That is why `FARPROC` and `HMODULE` are needed. I type `FARPROC` as a pointer to a function returning `std::intptr_t`, which the caller then casts to the real signature. `BOOLEAN` and `PVOID` are there for `SystemFunction036`'s signature.

The constants have to match Windows exactly, since the real build takes them from the system header. `INVALID_HANDLE_VALUE` is -1 cast through `ULONG_PTR` to a handle, not a null pointer. `INVALID_SET_FILE_POINTER` and `INVALID_FILE_ATTRIBUTES` are both all-ones. I also need the access, share, disposition, attribute, file-type and move flags. The error codes are the ones the reason table in the report file keys on: access denied, path not found, filename exceeds range, file exists, already exists, sharing violation, disk full, call not implemented, invalid name, and the two ReplaceFileW codes 1175 and 1176. `ERROR_MORE_DATA` and the existing codes stay as they are.

Every new function and every new type except the two opaque pointer types also has to go into the X-macro list next to the existing names. That list probably drives declarations or checks that must agree between the simulated and the real build, so a name missing from it would be a mismatch. `OpenSimulatedFile` leaves the header. The machine's `closeFails` becomes `commitFails`, meaning `FlushFileBuffers` fails. A full disk is reported as `ERROR_DISK_FULL` from `WriteFile`, so disk failures no longer depend on the C library in use. The simulator gains a file layer over the host's files, named devices and pipes, and scripted `FileFailure` entries keyed by call, name fragment, error, times and after.

Tests should pin down each row of the reason table. ACCESS_DENIED or a long-path error while creating the temporary file should lead to a direct write. FILE_EXISTS, ALREADY_EXISTS or a sharing violation should lead to a new temporary name. ReplaceFileW's not-found and move-replacement cases should fall through to a rename. A device or pipe should be written directly. A failed commit or a full disk should be a failed save, leave the old report intact, and leave no temporary file behind.